Database revalidation holds more memory than it needs once contacts are done. Through the whole facility phase it keeps every contact's type bits and the contact–facility relationship cache alive, and asks that cache for each facility's contacts again. Yet the facility rules only need each facility's combined contact types and its number of emergency contacts. On large databases this raises peak memory for no benefit. Revalidation should drop the per-contact data and the link cache once contacts are validated, and every facility error and warning must stay exactly as today.

Right now DecideFacilityStatus calls Cache::GetContactsForFacility for each facility. For every linked contact it looks up _contactTypes, ORs the bits into a combined value, and counts the contacts that carry kEmergencyContactBit. Contacts missing from _contactTypes are skipped. So _contactTypes and the relationship cache both have to live until the last facility is checked, even though only two numbers per facility are ever read from them.

I'll build a small per-facility summary (combined types and emergency count) at the end of ValidateContacts, right after KeepFirstPhoneNumbers. Then I can reset _contactTypes and call Cache::ClearCachesRelatedToModule("contacts"). I walk _contactTypes and ask Cache::GetFacilitiesForContact for each contact, not each facility's contacts. That is the same set of pairs, and it skips contacts with no types for free, just like the old find-and-continue. A contact with no facility links yields a null pointer and is skipped. A facility with no entry in the summary gets zero for both values, just as a missing contact set did before. So its required-contact checks still fire. Because the links come back as sets, no contact–facility pair is counted twice.

Some things still need a look. Nothing after this point may read _contactTypes or the contacts caches. The summary is only built when contact validation returns "ok", so I must confirm that the facility phase does not run after an early return there. I should also check that clearing the cache does not hurt later phases that might need facility data from it. Tests should cover a facility with several contacts whose types combine, an emergency count above one, a contact shared by two facilities, and a facility with no contacts. Each should give the same errors and warnings as before.